When the program is not running, status reports for messages we sent can still reach the handset. Modems that keep reports apart, in an "SR" storage, hold them there. When the program opens again it reads only the normal message storage, so these waiting reports are never read. The messages they refer to never become delivered in the message store, and SR slowly fills up. At open, the program should also read any reports waiting in the modem's separate report storage, mark the matching messages delivered, clear those reports, and return to the usual storage.

Today `readStorage` asks `GSM.ListSMS` for the current memory and handles each entry in one loop: it drops any matching kept record, records and logs the message, and deletes it when `DeleteHandled` is set. Then it calls `handleKept`. The memory being listed is the one the storages were chosen for, which is "MT" in the Generic case. A modem that offers "SR" in its +CPMS=? read list files status reports there, and nothing ever selects it. So a report that arrived while we were closed never gets matched against the store by its MR.

I will move the per-entry loop into `handleListed` so it can run on any storage. `readStorage` then lists the main memory and hands the result to `handleListed`. After that, if `GSM.ReportStorage()` is non-empty and differs from `GSM.Memory()`, it selects that storage, lists with status 4 (all), handles those entries the same way, and selects the original memory again. Finally it calls `handleKept`, once, at the end. The erase from `m_kept` already compares against `GSM.Memory()`, so it stays correct while SR is selected.

A failure while reading reports should not break the open. I catch it, pass it to `ReportError` with the storage name, and still restore the memory outside the catch. `ReportStorage` presumably comes from a new `OfferedReportStorage` that parses +CPMS=?. It must count SR only when it appears in the first, read list. SR offered only for writing is not a report storage. The equipment test gains a `reports` column covering these cases, including unparenthesised lists and empty or malformed answers.

The integration test builds a message store with one outgoing message whose segment was sent with MR 42. It puts an SR entry into the simulator holding a status report PDU for that MR, built without an SCA. It runs both SMS formats, 0 and 1. After `Open`, it expects the simulator's storages to be empty, `Memory()` to be back at "MT", and the stored message's status to be `ssDelivered`. The test needs the store and composer headers. Handset("Generic") presumably offers SR in the simulator; I should confirm that, or the test passes vacuously.